The prompt dialogs (yes/no question, plain message, text input) show icons on their buttons under some desktop styles, such as a checkmark on Yes/OK and a cross on No/Cancel. The boxes themselves deliberately carry no icon, so the decorated buttons look inconsistent. All three prompts should show plain text-only buttons whatever style is active.

Today `askYesNo` and `showMessage` build a `QMessageBox` with `QMessageBox::NoIcon`, and `askText` builds a `QInputDialog`. None of them touches the button icons. Some styles attach a standard icon to every dialog button box button, so the plain boxes end up with decorated buttons. The fix belongs in this file because it affects only how these prompts look. Changing the application style or its stylesheet globally would also remove icons everywhere else, and that is more than I want.

I'll add a small helper in an anonymous namespace that walks `findChildren<QAbstractButton*>()` on the dialog and sets an empty `QIcon` on each button. It has to run after the buttons exist and before `exec()`. For the message boxes they are created in the constructor. For `QInputDialog` I should probably check that the OK/Cancel buttons already exist by the time `setLabelText`/`setTextValue` return. If the dialog builds them lazily, the helper would find nothing. A test should open each prompt and assert that every child button has a null icon, and it should check `askText` in particular.